Each window test file repeats a long list of Qt widget includes and the window's own headers. The shared fixture header should provide what the tests use to drive and read the window. Individual test files should keep only the includes that are specific to them, so the lists stop drifting apart.

This test file includes QAction, QApplication, QCheckBox, QDir, QFileInfo, QLabel, QLineEdit, QPushButton, QTabWidget and QTest itself. It also pulls in CustomWindow.h and MiscTool.h. Every window test needs these because it pokes the controller's buttons, fields, labels and tabs. The sibling test files carry nearly the same list, with small differences. Since WindowFixture.h is being made to include the widgets and window parts the tests drive, the copies here are now redundant. I drop them and keep only what this file alone needs: algorithm, cmath, QDialog, QMouseEvent, QScopeGuard, QScreen, QStyle, QToolBar, CustomView.h, ElidingLabel.h, LoopbackPort.h and platform/UserDefaults.h.

Leaning on the fixture is fine because every test here already includes WindowFixture.h. If the fixture ever stops including one of those headers, the build breaks loudly rather than silently. I still need to confirm that nothing here uses a dropped header for something the fixture does not re-export. There is no behaviour to test; the file just has to compile and its tests keep running unchanged.